Every sprite draw currently goes through alpha blending, including draws whose pixels are all fully opaque. For those draws the blended result equals the source colour, so the back-buffer read is wasted work. Such draws should go without blending. The frame stats and the draw-call benchmark should report how many draws and how many pixels that covers per frame.

Today the sprite batch already decides, for each draw, whether it can go without the depth test. It counts those draws in SpriteFrameStats (drawsWithoutDepth, pixelsWithoutDepth), but it always blends. The device is gaining UseBlending alongside UseDepthTest. Blending is on by default, and BindAlphaBlending restores it. So the batch can judge each quad and then send a draw unblended when every quad in it is opaque.

The judgement differs from PaintsOpaque. That check asks whether a quad covers its pixels fully, because it decides what later quads hide. Blending only cares that each pixel the draw writes ends with alpha exactly 1. So the check is about the texture, not about the quad's shape or position. The quad's filters must leave alpha alone, meaning an alpha scale of exactly 1 (lights touch colour only). Every texel it can sample must have alpha 255. Filtering between such texels, or between mipmap levels built from them, stays at 1. With no multisampling, turned or shrunk quads stay opaque too. A texture band with see-through columns counts only if the sampled u range stays inside the opaque columns.

I'm adding drawsWithoutBlending and pixelsWithoutBlending to the stats, plus benchmark counters for both. Tests should pin down that an opaque backdrop goes unblended and see-through glass does not. A turned opaque square still counts. Blending must be back on when the frame finishes.